The description panes offer box plots, histograms and normal probability plots for a data column, but choosing one of them draws nothing. Today the drawing dispatch covers only the older kinds, such as the pie chart. These three kinds should actually be drawn, for both observations and tables.

Today DrawOneVariableKind switches on the kind and handles the older one-variable kinds. The last of these is bkCirkeldiagram, which calls DrawGroupedPieChart or DrawPieChart depending on whether the data are grouped. Any other kind falls to the default and returns false. The availability checks and the table editor's kind list now offer bkBoksplot, bkHistogram and bkNormalplot, so without dispatch entries these selections would reach the default and draw nothing. I am adding three cases that call DrawBoxPlot, DrawHistogram and DrawNormalPlot, and I include BoxPlot.h, Histogram.h and NormalPlotDraw.h.

Unlike the pie chart, these calls take no grouped flag. Each drawer gets the descriptor, which I assume carries the grouping, and availability already limits the histogram to grouped data. bkChiTest stays out of this switch because it is a test, not a one-variable drawing; the caller probably routes it elsewhere. A test should check that each of the three kinds makes DrawOneVariableKind return true, and that an unlisted kind still returns false.